The signature classifier misses or undersells many real stream starts. An MPEG-2 program stream whose first clock is not small gets no verdict at all, and an MPEG-1 stream cut from a longer recording is only ranked as a middle pack. A transport stream's first packet looks the same as any packet later in the stream. MP3 files without an ID3 tag are not recognised, and any sector that begins with "ID3" counts as an MP3. The classifier should recognise these starts from their own structure, so that ffmpeg-made VOB, TS, M2TS, MPEG-1 and MP3 files are carved from where they really begin.

Today MpegTentative decides a program-stream pack by its clock alone. For MPEG-2 it returns nothing once `pack.scr` reaches kMpeg2MaxStartScr. For MPEG-1 any clock other than 0 gives kMpeg1ScrOther. A VOB from ffmpeg starts at a clock that is not near zero, and a clip written with an output offset starts ten seconds in, so neither is taken as a start. The transport tests are no better. TestTs188 always returns kTs188, and TestTs192 separates start from middle only by whether the first arrival word is 0, which an M2TS "as made" does not satisfy. TestMp3 matches the three bytes "ID3" and nothing else, and raw MPEG audio frames have no test at all.

For program streams I want something that a start must have, not a guess from the clock. The first pack of a stream must carry a system header (00 00 01 BB), so a pack followed by a plausible one is a strong start signal whatever its clock says. Later packs may carry one too, but that is acceptable for a tentative verdict. The header sits at 12 for MPEG-1 and at 14 plus the stuffing count (low three bits of byte 13) for MPEG-2. I check a length of at least 6 and the three marker bits, and return a new code, kMpegPsSystem. On MPEG-2 this check has to come before the clock cap, or the cap would still throw these starts away. MPEG-1 clock 0 keeps kMpeg1Scr0.

For transport streams the analogous mark is that muxers open with PSI tables. A packet that starts a PAT on PID 0 (table 0), an SDT on PID 0x11 (table 0x42), or a PMT on a PID of at least 0x10 that is not the null PID is a likely start. I require payload-unit start with no error bit, payload-only adaptation control, pointer field 0, the section syntax bit, and a section length between 9 and 1021. The SDT may also have the reserved bit set. This gives kTs188Table and kTs192Table. For 192-byte packets a first word of 0 still returns kTs192Start first.

For MP3 I tighten the ID3v2 check: version 2 to 4, revision not 0xFF, no flag bits the version leaves undefined, and four synchsafe size bytes. For untagged files I add TestMp3Frames right after TestMp3. A lone frame header is far too weak, since it passes in about one random sector of 7,000. So I accept either a Xing, Info or VBRI summary frame, or at least two frames, where every header that lies whole inside the sector belongs to the same stream. ReadMpegAudioFrame rejects free format, reserved version, layer, rate and sample fields, and emphasis 2. It computes the length with layer I's four-byte slots and the halved samples of layer III in versions 2 and 2.5. SameStream compares version, layer and sample rate.

Outside this file, the header needs the four new type codes, the MpegAudioFrame struct and its reader, and <cstddef> for size_t. The program-stream carver has to accept MPEG-2 packs with stuffing and a first pack at any clock. Whatever maps type codes to carvers probably needs a look so the new codes reach the right ones.

Tests should pin these cases. The ffmpeg VOB and the late-clock MPEG-1 clip give kMpegPsSystem. The plain TS gives kTs188Table and the as-made M2TS gives kTs192Table. An MPEG-2 pack with stuffing bytes still finds its system header. An "ID3" with a bad version or a high size bit is rejected. A single frame header with garbage behind it is refused.